When Ombrix starts a program hidden, the program can end up running with no window on screen and no tray icon. This happens in two ways. A launcher may pass its hidden start on to the real program it starts, and Ombrix then ignores that program's hidden window. Or the program's window may appear only after Ombrix has given up searching. Either way the user has a running program they cannot see or reach. A launcher's program should still be taken to the tray. A window that arrives too late should appear minimized, as a minimized start would have shown it.

Right now `THandOver::LooksLikeMainWindow` rejects any window without `WS_VISIBLE`, and `Origin` returns `kStarted` for whatever it rejects. If we launch with SW_HIDE and the started process is only a launcher that hands the show command to its child, the child's main window is created hidden and never qualifies. The search fails, the user cancels the box, and nothing ever shows that window. The same thing happens when the window appears after the search is over. Nothing looks at the family's windows again, so they stay hidden.

The hand-over needs to know the start was hidden, so `Launched` takes a `startedHidden` flag. `TTarget::Launch` passes `state_.StartedHidden` to it. I can't simply drop the visibility test, because the system gives a program's threads hidden helper windows: COM's, DDE's and the input-method ones every thread that makes a window gets. Taking one of those would pick the wrong handle, and showing one would put empty boxes on screen. So `LooksLikeMainWindow` gets an `orHidden` mode. A hidden window counts only if it has the full `WS_CAPTION` bits and `GetWindowPlacement` reports a normal size greater than zero in both dimensions. The owner check and the `WS_EX_TOOLWINDOW` check still come first. I put the tool-window test before the style read, so a visible palette is still refused. In `Origin` I allow the hidden mode only when `startedHidden_` is set and the window belongs to a descendant. A running copy of the program was not started by Ombrix, and its hidden windows are its own business.

For the late window, `ShowWhatTheHiddenStartKept` refreshes the family and walks the top-level windows, bounded by `MaxListedWindows`. It collects family windows that are hidden, pass the `orHidden` test, and have a non-empty title that `IsHelperWindow` does not match. I show them only after the walk finishes, because showing a window reorders the z-order the walk depends on. I use `ShowWindowAsync` with SW_SHOWMINNOACTIVE. A program still starting up may not answer for a while, and a minimized, non-activating show matches what a minimized start would have done. `IsHelperWindow` and `WindowNameCapacity` need to be declared in the window-list header so the filter can use them.

The caller needs to know when to stop polling, so `Refresh` also computes `familyRuns_`. The family runs if the started process has not ended, or if any other family member appears in the snapshot. I skip `family_[0]` in that check because `startedEnded_` already covers it. `TTarget::ShowWhatAHiddenStartKept` retries every `LateWindowPause` (300 ms) for up to `LateWindowWait` (60000 ms) while the family runs, and stops at the first window shown. It returns at once if the start was not hidden. Where exactly it is called after the search is given up still needs checking in the form code. There is also a related gap in `TTargetVisibility::TakeHiddenStart`. If the hide did not actually take, because the icon went away or the program runs above Ombrix's rights, any window that was never shown stays unseen. It should come up minimized as well, unless Ombrix is ending.

On edge cases: a launcher that ends before its child's window appears is still tracked through the child's process. A program that never makes a window ends the polling once its family is gone. A title-less hidden popup stays hidden.

The test should cover three cases, all with the start asserted as SW_HIDE. First, a launcher passing the start on whose child's window appears in time: it is taken as `Main()`, stays hidden in the tray, and a double click shows it with SW_SHOWNORMAL. Second, a direct program whose window comes after the search. Third, a passing launcher whose child's window comes after the search. In the last two, after the single box is cancelled, the window must be visible, with showCmd SW_SHOWMINIMIZED and no icon. The existing hand-over test's hidden "Helper" window must be marked unsized, so the new hidden-window path still excludes it.